The window-call tests leave several edge behaviours unchecked, so a regression in them would go unnoticed. Nothing asserts what WM_SIZE reports after negative-size moves. Nothing asserts that BeginPaint asks the paint to erase for a class without a brush. A captioned window lacking WS_EX_CAPTIONOKBTN could wrongly show an OK button outline. GetWindowTextW with room for only the terminator is untested. SetForegroundWindow on an unknown handle and GetSystemMetrics(SM_CXICON) or GetKeyState(VK_SHIFT) with no window system are also untested. I want each of these pinned down in the existing tests, because callers rely on them.

The existing tests around window calls cover the main paths, but each stops just short of a branch the code probably has. NegativeSizesMoveAWindowAsNone checks the rectangle after every MoveWindow with negative sizes. It never looks at the WM_SIZE that goes with those moves. The paint test checks that a grown window gets pixels and that a valid one has nothing to paint, but it ignores paint.fErase. The captioned-window test checks only the client height. GetWindowTextW is tried with zero room and with room for three characters, but never with room for the terminator alone. Sibling tests in other areas are getting the same kind of tightening: move messages that answer 0, and a press just right of a button. So this is a coverage pass, not a behaviour fix.

For WM_SIZE, a plain move of an ordinary window should report the restored state. I only assert that the last WM_SIZE seen carries a wParam of 0, which the fixture's SeenOf helper makes simple. Checking only the last one keeps the test from depending on how many size messages the loop produces.

For painting, a class registered without a background brush has nothing to erase with, so BeginPaint should leave the erasing to the application and set fErase. I put that expectation right after the null check on the DC, before any drawing, where the meaning is clearest.

The caption case is a pixel check. Without WS_EX_CAPTIONOKBTN there must be no white OK outline. I sample the captured screen at (40, 3), inside the caption band, and expect anything but pure white. That is looser than naming the caption colour. It tests the absence I care about without tying the test to the exact theme.

The boundary cases are cheap but matter. With a buffer of size 1, GetWindowTextW has room only for the terminating zero. It should write u'\0' into buffer[0] and return 0. The previous assertion leaves buffer[0] as u'x', so the overwrite is visible. SetForegroundWindow given the same made-up handle the other tests use, 0x1234, should fail and not crash or succeed silently. In the WithoutAWindowSystem test, GetSystemMetrics(SM_CXICON) and GetKeyState(VK_SHIFT) should both give 0 when there is no desktop. I compare them as a pair, typed as int and SHORT, so one failure message shows both values. I still need to confirm that the lookups for an unknown handle and for a missing desktop really take these paths. I also need to confirm that VK_SHIFT and SM_CXICON are defined in the headers these tests include. If any assertion fails, the behaviour itself needs fixing, not the expectation.